Save Recipe and Delete each repeat the same try/catch around writing the recipe store. Each one shows the write error and leaves the in-memory change in place so the next save writes it. Scale and Export TXT likewise repeat the scaled-output error handling. I want one shared path for each failure case so the behaviour stays consistent and cannot drift between handlers.

At the moment, save_current_recipe and delete_recipe both call save_recipes_file inside a try, catch StoreError, pass it to show_store_write_error and return early. Only save_current_recipe has the comment saying the map keeps the change. I plan to fold this into a helper, save_recipes_file_or_show_error. It returns false once the user has been told. The header comment is the right place to record the keep-in-memory policy. Both handlers then shrink to an early return, and this file no longer needs to include store_error.h. show_store_write_error probably becomes private to the helper's implementation, so its declaration goes. I prefer a bool over catching inside save_recipes_file itself, because other callers may still want the exception.

Scale and export get the same treatment with an optional ScaledOutput. Its helper comment has to keep the rule that an estimate is written back to Original Servings even when a later step fails. On failure neither handler should refresh the list, select the recipe or clear the editor. Save should still not show "Saved". Tests should cover a failing store write for both paths.